When I add an entry through the "User Calendar" dialog, an open day calendar that shows that user and that date does not list the new entry until I leave the day and come back to it. The entry should show at once in any calendar open on that day, and calendars on other days should stay as they are.

Right now BitBtn1Click builds the date text inline inside the call to JCommon::AddCalendarItem. It shows an error and returns if a DatabaseError is thrown; otherwise it accepts. Nothing tells an open TFrameCalendar that a row was written, so its ProfGrid1 stays stale. I could have the dialog look up the frames and refresh them itself, but the dialog should not know which frames exist. Instead it announces the addition through UserCalendar::Announcer, passing the user ID and the date text. Each frame then decides for itself: refill only if its day panel is visible, the user matches, and the date matches the day it shows.

I work out the date once, before the try, so the stored value and the announced value cannot differ. I announce only after a successful add. The error path still returns early, so a failed insert sends nothing. The frame side needs a connection to entryAdded that calls FillDay inside guarded. A test should open two day frames, one on today and one on the next day, add an entry at 10:45 through the dialog, and check that only today's grid lists it.